Opening a list that shows stored timestamps is slow, because reading each stored date and time string costs most of the work per row's cells. Reading the common stored form ("yyyy-MM-dd HH:mm:ss") should be much cheaper. The results must not change: every string that used to become a valid date-time must give the same value, and every string that used to be refused must still be refused.

SqlValue::ParseDateTime trims its input and hands it to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", then with "yyyy-MM-dd HH:mm", then probably ISO and date-only forms. That format parser is general and costly. Almost every stored value has the fixed 19-character shape, so I check the separator positions, read the six digit fields by hand, and build QDate and QTime directly. Anything that fails the shape, has a non-digit, or gives an invalid date or time falls through to the existing chain unchanged. So "+024-05-01 10:00:00", "2024-05-0a", "24:00:00", ":60" seconds, 2023-02-29 and month 13 all end where they ended before. I also require the built QDateTime to keep the exact time I asked for, so a local time that falls in a DST gap is left to the old parser rather than silently moved.

I prefer this over caching parsed values or changing the stored format, since the parse itself is the cost and the stored data stays as it is. The test has to pin down parity with QDateTime's own parser. It rebuilds the expected value from the same fallback chain and compares validity and value over a data table: a leap day, a three-digit-padded year, padded whitespace, minute-only, date-only, ISO with a T, invalid fields, a sign, an empty string and junk.